Our test files each define their own small helper for building a canned relay reply from a status code and a body. The key-validation tests call theirs replyWith. The workflow tests call theirs answer. Both have the same body. Every new test file that scripts the local relay ends up copying the helper again. I want one shared way to build a LocalRelay reply from a status and a body that every test can use, so the duplicates go away and the tests read the same way.

Right now the key-validation test file has a replyWith helper in its anonymous namespace. It default-constructs a LocalRelay::Reply, sets status and body, and returns it. The workflow repair tests have an answer helper that does exactly the same under a different name. The helper exists only because Reply has no direct way to be built from those two values, so each file fills that gap itself.

The fix belongs with the type. I'll add a static factory on LocalRelay::Reply, named answer, because the workflow tests already read naturally with that name. Then I'll delete both local helpers. I'm choosing a static member over putting a free function in a shared test header. It keeps the construction next to Reply's fields, and call sites say what they build: LocalRelay::Reply::answer(status, body). Aggregate initialisation at each call site is another option. It would depend on the field order of Reply, which may hold more than status and body, so I'd rather keep a named constructor. The factory has to set only status and body and leave every other field at its default, matching what the old helpers did. Otherwise replies that tests used to enqueue could change behaviour quietly.

Both files need their helper removed and every call updated. That includes the loop in AcceptsExactlyThe2xxStatuses and the validationError calls in the refusal test. Other test files that script the relay probably define the same helper, and I still need to search for them. No new test is required. The existing assertions on error codes and message text, such as the 502 fallback message and the invalid_api_key explanation, should pass unchanged. That shows the factory builds the same replies as before.